The AppModel tests set up and tear down their scratch directory by hand in the fixture's constructor and destructor, repeating what a shared temporary-directory helper should do for every test suite. The start-up refresh behaviour is also split across two tests that each build a model. One covers a card in a known wording, the other a card in no known wording. Only the first checks what reaches disk, and only one field of it. I want the fixture to use the common temp-dir support. I also want one test that shows both kinds of card side by side and confirms the saved file matches the model exactly.

Today AppModelTest builds its directory path from the test's TempDir plus "model-" and the current test name. It wipes and recreates that directory in the constructor. In the destructor it resets the model and removes the directory again. That is boilerplate that belongs in shared test support. I plan to include support/Files.h and hold a test::TempDir member named "model", with directory initialised from temp.path(). Member order matters here: temp has to be declared before directory so that path() is ready when directory is initialised.

The explicit model.reset() in the old destructor made sure the model, which writes asynchronously into the directory, went away before the directory was deleted. Without that destructor I rely on members being destroyed in reverse order. I still need to check that model is declared after temp, so it is destroyed first and the directory outlives any pending writes.

The two start-up refresh tests share almost everything. Each writes a quit of Notes explained in macOS wording and switches wording to linuxDesktop before building the model. One expects "macOS recorded a normal termination request." to become "The system recorded a normal termination request." The other overrides the why to "Notes was asked to quit." and expects the explanation to survive untouched. I'd rather have one test store both events together. That is closer to a real events file with mixed cards, and it shows the refresh judges each card on its own rather than per file.

With two events in the file, events().at(0) no longer says which card is which, and I don't want to depend on load order. I'll look each one up through model->event(id), and ASSERT_NE against nullptr first so a missing event fails cleanly instead of crashing. For the reworded card, the test keeps the existing checks. The dominant cause stays explicitQuit, diagnosisChanged stays false, previousDominantCause stays unset, and signalsUsed is unchanged, because rewording is not a change of verdict. For the card in its own words, the whole explanation must equal what was stored.

The persisted side was the weakest part before. The old test compared only the first saved event's why, and the keep-as-is test never read the file at all. After model->waitForWrites(), I'll read events.json back and require the saved events to equal model->events() as a whole. That pins three things together. The reworded text reaches disk, the untouched card is written back unchanged, and no other field drifts between what the model holds and what it saves.